Window scroll bars in the GTK driver let the thumb run past the end of what the window scrolls over. The bar reaches proportion beyond max, so pressing near its end shows empty space past the content. The thumb also never fills the bar when everything is visible. A window's bar should span min to max, with the visible proportion as its thumb. Scroll-bar controls should keep their current behaviour.

Today SyncScroll configures every GTK bar the same way. The page is the proportion (at least 1), and upper is the larger of min and max plus that page. So the thumb can travel all the way to max. That suits a scroll-bar control, where proportion only sizes the thumb. For a window's own bars, though, max is already where scrolling ends, so the last thumb position should be max minus proportion. In the document test, with page 10, upper comes out as 110 when it should be 100. I'll keep one function and tell window bars apart from controls with a parameter. Controls (WC_HSCROLL, WC_VSCROLL) keep their present upper.

For window bars, upper becomes the larger of max and min plus 1. The page is clamped between 1 and the span, so it fills the bar when everything is visible. The value is clamped to upper minus page. Separately, GTK reports in OnScroll where the pointer would put the thumb, and that can be past the ends of the bar. So that value needs clamping to lower through upper minus page before it is rounded to a position. The tests should pin down several things: upper is 100 in the document test, and each canvas bar's thumb fills it at 5 %. A click on the bar's last pixel should land exactly on the drawing's VLimit, and a click near the end should never go past it.